The numbers for positions on a page are hard-coded in several places. The page view, the selection rules, the page filler and the tests each use their own cell count, page-master cell and top cell, or a bare 104. I want one shared set of named positions in the keying header, so these places can't drift apart.

Today the keying header defines only pageMasterPosition (104) and positionsPerPage (109). The comment above them gives the meaning: 104 is the page master, 105 to 108 are the upper masters, and the system's master key sits at 104 + N − 3. Code elsewhere still uses its own copies of these numbers, such as mainview's CellCount, PageMasterCell and TopCell, the test's Cells, and the literal 104 in cellPlace. I'll name each upper master: base 105, group 106, system 107 and grand 108. I'll also add lastPosition and a constexpr helper for the master key's position from the pin count. That way callers stop doing the 104 + N − 3 sum themselves. Seven pins gives the grand master, six the system master and five the group master.

I'll define lastPosition from positionsPerPage. lastPosition then equals grandMasterPosition, though both still rest on their own numbers. The callers need to switch over. Selection should loop up to grandMasterPosition inclusive, and the layout, the page filler and the tests should use positionsPerPage. The old mainview aliases can then go. Tests should check that select() still gives the same roles for every pair of cells and for 104 through 108. A check that masterKeyPosition(7) equals grandMasterPosition would also help.